Settings changed while another running copy of the application holds the settings lock can be lost. If that other copy keeps changing settings, this copy's timed retries may keep finding the lock taken. On quit, such changes get only a brief extra moment and are then dropped with a log line. A change that cannot be stored at all (a read-only file, an unreadable one, a failed write, reader limits) is only logged, so the user never learns it will be missing next time. Where the file system has no locks, saves go ahead unordered. Waiting copies should get their turn, quitting should give waiting changes a real chance, and the user should be told, once per cause, when a setting will not be kept.

Today UserDefaults derives from juce::Timer. A save takes the lock beside the file without waiting. If another copy holds it, `waitingForLock` is set, the change stays in `unsaved`, and `timerCallback` tries again later. A copy that changes settings without pause lets go of the lock only for moments. A timer that fires now and then can miss every one of those moments, so the waiting copy may never get its turn. Where the lock cannot be had at all, the code logs that once and saves without it, and then nothing orders the read, merge and replace between copies. A change past the reader's limits, or aimed at a read-only file, shows up only in the log. I suspect it also stays in `unsaved`, where it keeps failing alongside the changes made after it.

I don't want to block the message thread, and faster polling would still lose the race. So a worker thread will wait for the lock with a blocking call. Once it holds the lock, it hands over to the message thread through juce::AsyncUpdater, and `handleAsyncUpdate` calls `saveWithArrivedLock`, which does the read, merge and replace there. Blocking alone is not fair either. The kernel wakes the waiter when the lock is let go, but a busy copy can take it again before the waiter runs. To keep turns, a waiting copy holds a shared lock on the file's folder, and a copy about to take the lock without waiting first lets every such waiter go ahead. Other stores in the same folder share that folder lock. That is acceptable, and the class comment should say so. `save` will take the `FileChangeLock` it runs under, so it can't run unlocked by accident.

Where the file system refuses locks, the lock file itself, created exclusively, becomes the lock. One left behind by a copy that no longer runs, or older than a minute, is taken over. That removes the old "save at once without it" path, so `FileChangeLock` loses its `unavailable` state.

On quitting, the store gives waiting changes up to 2 s. For the application I'll add `hasWaitingChanges`, `saveWaitingChanges (mostWaitMs)`, which blocks up to the given time, and `dropWaitingChanges`, which returns the text to show the user. Quitting calls them with 2000 ms and shows a "Settings not stored" box before the window goes, so the application doesn't depend on the destructor's grace. The worker has to be abandonable: the destructor and `dropWaitingChanges` must stop it and join `waiterThread` without leaking a taken lock. Changes made while the worker waits simply join `unsaved`.

A change that cannot be stored goes through `refuse` with a `Cause` (limits, readOnly, notAFile, unreadable, writeFailed). It is removed from `unsaved`, this run still keeps it in `values`, and later changes are stored as if it had not been made. It is logged every time. `onNotStored` fires once per cause, tracked in `causesTold`, and the application turns it into a message box. It clears the callback at shutdown. The unreadable file is copied aside only once, however many saves fail after it, using the digest remembered in `keptAside`. The replacement also keeps the file's owner where this process may set it. A related fix: `validText` must measure the bytes with strlen, because JUCE's own count stops where its decoder does.

The key test forks copies. One changes settings without pause, and another makes one change and quits meanwhile. The test should check that the quitting copy's change ends up in the file and that both children end well. Other tests should cover a change refused past the member limit without blocking later changes, kept permissions, `onNotStored` firing once per cause, and a stale lock file being taken over.